After Ctrl+clicking the selected row in the part list, no part is selected, yet the test only checks that dragging the part moves nothing. That check does not cover joints. In the second mode of the view's mode dialog, pressing on a joint of the unselected part should pick nothing. The test should confirm this, so the empty-selection state cannot leak through joint picking.

The test Ctrl+clicks row 1. currentRow stays 1 but currentPart() becomes -1, and the view draws no red. It then drags from the centre of model.parts[1] and asserts the centre moves by less than 0.01. That drag check probably no longer describes the path I care about. With no selection, the interaction to guard is the joint-picking mode, which is the second entry in the mode combo of view->modeDialog(). There a press on a joint should be ignored when currentPart() is -1.

So I switch the mode combo to index 1 and press on model.parts[1].joints[0]. I assert that view->pickedJoints() is empty, then set the combo back to index 0. Restoring the mode matters because the test goes on to click Delete, ↑ and ↓ and then asserts that model.parts still has two entries. Those steps should run in the mode they assumed before. I also update the leading comment so it describes the joint press, not a part drag. The view code that handles joint presses probably needs a look to make sure it checks the current part.